The export tests check the same behaviour in more than one place, which makes the suite slower to read and maintain. The BMP unit tests should drop a check that the exporter-level test already makes, while still verifying BMP row padding and bottom-up order.

The ExportBMP tests include RowsArePaddedAndStoredBottomUp. It exports a 3×2 sample and checks several things. The file is 54 + 2 × 12 bytes. The four-byte field at offset 34 holds 24. Each stored row is three BGR pixels from testing::SampleMergedPixel followed by three zero bytes, with the last image row stored first. The fractal exporter test also exports a bitmap and compares each stored row against GetMergedRow. Its rows are 15 bytes padded to 16, in bottom-up order. That check is being folded into EachExportRunsUnderItsProgressCaption, so it is the natural single place for it, and I can remove this unit test instead of keeping both.

One thing is lost. The remaining check pads a row by one byte, while this test padded by three, and it also read the offset-34 field. I still need to look at whether HeaderFields reads that field. If it does not, the field loses its coverage and needs a home elsewhere.

After removal, the file's remaining tests and the closing namespace lines stay as they are. Nothing else in this file depends on the removed test.